Reading a page today assumes the table's pages sit back to back in the content file. Collections from other tools store pages in any order, with unused bytes before, between and after them, and sometimes with entries sharing bytes, so their pages fail to read. Pages wherever they lie should read. Bytes cut from the middle of other pages should still be told apart from a real page, and letter case in the markup should not matter.

Once the contiguity rule goes, I need another way to judge whether the bytes an entry points at are really a page. I want a cheap check of page shape, kept next to `ParsePage`: a title element and, after it, two table cells. The check should live in the parser's code, not in the store reader, so the fuzzer can drive it too. I can't just reuse `ParsePage`, because the parser minds letter case. A page written with `<TD>`, the way the builder-shaped test pages are, may parse as empty cells, yet it is still a page. So I am writing a small case-blind tag finder. It steps from `<` to `<` and compares the tag name against `AsciiLower` of each byte. It accepts a match only when the next byte is `>`, space, tab, newline or carriage return, so `<titles` never counts as `<title` and longer names never match. When the text left after a `<` is no longer than the name, there is no room for that next byte, so it returns npos at once.

The order is enforced. `<title` comes first, then `</title` from that point on, then two `<td` cells. I step one byte past the first cell so the same tag isn't counted twice. The store reader and its tests still need updating to use this. One test should show pages in any order with gaps all reading. Another should show a good entry still reading even when its neighbour points outside the content file. I'm also adding the new check to the parser fuzzer.